Several dialogs each define their own small helper that builds a QFont with a pixel size and a bold flag. The manual-sale dialog has `namedFont`, the article lookup dialog has `pixelFont`, and another window has `makeFont`. They do the same job under different names. This is duplicated code, and the copies can drift apart. I want one shared way to build these fonts that every dialog uses. The fonts the dialogs show must not change.

Today the manual-sale dialog (TFManual) has its own anonymous-namespace `namedFont(family, pixels, bold)`. It builds a QFont from a family name, sets the pixel size and sets bold. It is used for Label1 (Arial 15 bold), the rubro combo (Tahoma 19 plain) and importe (Arial 24 bold). Another file has an identical `makeFont` with bold defaulting to false. The article lookup dialog has `pixelFont`, which starts from an existing QFont rather than a family name. These are three copies of one idea.

I plan to move the helper into a shared header, Fonts.h. I'll keep the name `makeFont`, since one file already uses it. The header needs two overloads: one taking a family string and one taking a base QFont, because the lookup dialog calls it with `font()`. Bold keeps its default of false so that those calls still compile. In this file I include Fonts.h, delete the local namespace block and rename the three calls. All three pass bold explicitly, so the default doesn't matter here. I considered leaving each file's helper where it is, but that lets the copies drift. I considered one overload taking a QFont and converting the family string implicitly, but that hides intent. Two overloads read more clearly.

Nothing should look different afterwards. A test can build the dialog and check that Label1, rubro and importe have the same families, pixel sizes and bold flags as before. The two overloads also need a look, to make sure a QString argument picks the family-name version and not the QFont one.